Exporting a mixdown of a long multitrack project renders every track to full length before anything is mixed, so memory grows with project length times track count. Long sessions with many audio tracks can exhaust memory or stall during export. The mixdown should keep its peak memory bounded for audio tracks, regardless of how long the project is. It must still produce the same interleaved stereo output for the whole project length, and it must keep honouring solo and mute, so that a soloed silent track still silences the others.

Right now `renderMixdown` calls `renderTrack` for every track. It keeps every full-length render in `renders` and builds one `TrackSlot` per track over the whole buffer. Then it hands all of them to `engine->renderOffline` for the entire `*frames` in a single call. For audio tracks that means a full-project float buffer per track, all alive at once. That buffer is the memory problem. MIDI tracks come back whole from the SF2 or piano sampler, and I don't see a cheap way to stream those, so I leave them rendered whole.

My plan is to classify each track once. Audio tracks with a non-empty `TrackRenderPlan` become windowed and get only a fixed 16384-frame scratch buffer. Everything else, meaning MIDI and audio tracks with an empty plan, is rendered whole as before. I then walk the project in windows. For windowed tracks I fill the scratch span through `renderAudioClips(track, sampleRate, first, target)`. For whole tracks I slice the existing render at offset `first`. If a whole render is shorter than the window start, I pass an empty span. The slot still exists, so solo semantics are preserved. Each window goes through `renderOffline` with `count` frames and is copied into `out` at `2 * first`, because the output is interleaved stereo. I could instead add a streaming API to the engine, but calling the existing offline renderer per window reuses its mixing, gain and solo logic unchanged.

Edge cases. The last window is shorter, so `count` is the min of the window size and the remaining frames, and the target span is sized to `count`, not the buffer size. A whole render may end partway through a window, so that slice is clamped too. The function now returns `true` itself rather than the engine's result. I need to check that `renderOffline` has no failure I'm now ignoring. Envelopes need a look: `applyEnvelope` now takes a span. `renderAudioClips` presumably has to apply the envelope at the window's offset so gain curves line up across window boundaries. `trackSlot` must also accept a span. Both of those are other-file changes.

A test should compare a windowed mixdown against a reference for a project longer than several windows and not a multiple of the window size. It should include an envelope crossing a boundary, a MIDI track shorter than the project, and a soloed silent track.